Opening a cabinet from the tree window only shows a plain file picker and always appends the cabinet at the end of the tree. The window also lacks other cabinet commands. Users cannot create a new cabinet, copy an open one, or show and hide the browser-import cabinets (commands 11004/11005). The route-snapshot footprint dialog never appears. Opening should use a chooser that browses the registered cabinet folders and will not reopen a cabinet that is already open. New, copied and opened cabinets should land next to the cabinet the user is working in. Create (1027) and copy (1029) should work.

Today `openCabinetDialog` calls `QFileDialog::getOpenFileName` with a `*.scb` filter and passes the result to `openCabinetFile`, which adds the cabinet at the end of the root list. `executeOwnCommand` only knows 1100 and the tree commands. Commands 1027 and 1029 and the source-cabinet toggles 11004/11005 fall through unhandled. `dialogHandler` sends every dialog, footprint included, to `openItemDialog`. At start-up, `openCabinets(ini)` opens the listed files and the default page snapshot, but not the route snapshot or the source cabinets.

I want one routine that puts a cabinet in its proper place: `openCabinetHere`. If `openCabinetOf` finds the path already open, it only selects that cabinet. Paths compare exactly, so `Open.scb` and `open.scb` are different cabinets. Otherwise it walks up from the selection to its top-level node. If that node is a `typeCabinet`, the new one goes behind it. If not, it goes behind the first root, the default cabinet, or at `kTreeFirst` when the tree is empty. A load failure needs two cases. If insertion never produced a handle, I destroy the item and log. If it was inserted but failed to load, I log `getLoadError()` and keep and select it anyway.

The new chooser takes the registered cabinet folders and a callback, so it can refuse an open cabinet through `openCabinetOf`. Rather than opening straight from the dialog, I store the chosen path in `chosenCabinet_` and run command 1101. Then 1101 has a real query state: it is handled only while a path is pending. `std::exchange` clears the pending path, so a second run cannot reopen a stale one. Create and copy go through the same placement. `createCabinet` builds a document, writes it with `tviCabinetImport::createCabinet` and registers the folder with `addCabinetFolder`. `copyCabinet` fills the document from the source via `toDocument` and renames it. It checks the source index against `openCabinets()` and selects the source before opening, so the copy lands right behind it. The copy dialog preselects the cabinet that contains the current selection. Command 1029 is handled only when some cabinet is open. I keep the work apart from the dialogs so tests can call `createCabinet` and `copyCabinet` directly.

For 11004/11005 I map the code to `typeInternetExplorer` or `typeNetscapeNavigator` and defer to `tviSourceCabinets::canToggle` and `toggle`. For the footprint dialog, I find the route snapshot, show `dlgSSRoute` with its file path and day settings, and fill `tree_->dialogData` with the name, the auto-delete flag and whether the dialog was accepted. The item then gets `tviCommand::footprintConfirmed`, and I reset `dialogData` afterwards so nothing leaks into later dialogs. If there is no route snapshot or no item, the dialog simply does nothing.

Other files have to change too. At start-up, `tviRouteSnapshot::openIn` and `tviSourceCabinets::showAtStart` need calling. The application's menu checks for 32834/32835 should reflect whether each source cabinet is shown. `wndApplication::save` has to save a writable route snapshot. The header gains the public `openCabinetHere`, `openCabinetOf`, `createCabinet` and `copyCabinet`, plus the private dialog helpers and `chosenCabinet_`. The `#include <utility>` is for `std::exchange`.

Tests should pin down several things. The chooser lists only real `.scb` files in existing folders and refuses a cabinet that is already open, with paths compared exactly by case. Create and copy place the new cabinet behind the selected one, or behind the default cabinet, and add its folder to the registered list. Opening a path that is already open only selects it and does not duplicate it.